The profile store can read, write and delete values under a key path, but it cannot say which keys sit directly below a given path. Code that enumerates installed releases or products under a vendor key has no way to find them. We need a call that lists the immediate child key names of a path, each once and in file order. Matching has to ignore case, the way registry-style paths do.

Right now the store maps a key path to an INI section through `Section` and reads single values through the `ini` helpers. Nothing walks sections. A key only exists because some section at or below it holds a value, since the store keeps no empty keys. So listing children means scanning `ini::GetSectionNames(StorePath())` for sections that start with the parent's section name plus a '/'. From each match I take the segment up to the next '/'. I normalise the prefix by stripping trailing slashes, so "App\\R2\\" behaves like "App\\R2". I probably also need to guard the empty path so it lists the top level. The '/' appended to the prefix stops "Application" from matching a search for "App". A section exactly equal to the prefix, or one that yields an empty segment, is skipped. Duplicates come from sibling sections like R2/P1 and r2/P2, so I dedupe case-insensitively and keep the first spelling. That keeps file order and costs only a linear scan per name, which is fine at these sizes.

The header needs `<vector>` and a declaration with a comment explaining the semantics. The test should pin down that file order is kept, that names differing only in case are merged, that a trailing separator is tolerated, that "App" and "Application" stay apart, and that a leaf key or a missing path returns an empty list.